The record decoder is loose in two places, and the tests were written around that. A variable-length (LVAR) field should be read at exactly the length its LVAR byte declares. When a telegram ends while the DIF still signals that an extension byte follows, the error should say a DIFE is missing. Today it says the VIF is missing, which points users at the wrong byte. The fix should make both behaviours strict and correct, and the tests should say so.

Take the "undefined mode, data not records" case. The bytes after the header are A1 B2 C3 D4. Every one of them has the extension bit set, so after D4 the decoder still expects another DIFE. Today the error reads "record at byte 11 cut short: the VIF is missing". That message names the wrong missing piece. Once the decoder follows the DIF extension chain properly, the same input should report "a DIFE is missing" at the same byte offset, 11. The test needs to pin that exact text and offset. The configuration mode, 0x1F00, and the zero record count stay as they are.

The stricter LVAR handling exposes fixtures that never matched their own length byte. The "lvar F4 32 bytes" row does not carry the payload length its LVAR byte calls for, so it needs the extra zero bytes to form a complete record. It should still decode to 7000 Wh. The XML escaping fixture declares a string length of 05, yet it carries six characters (01 3C 22 26 26 3E), and the test expects all six back as >&&"<\x01. I correct that length byte to 06 rather than making the decoder tolerate the mismatch. Tolerating it would hide real length errors in meter data. In the XML round-trip test, I also spell out the empty record as an explicit QMap, probably to keep the brace-initialised append unambiguous. Other fixtures across the project that lean on lenient LVAR reading still need a check.